When a teacher picks a record folder and it turns out to be missing (a share that is not mounted, or a mistyped name), the game still creates its last part as a local folder. Pupils' records then land somewhere the teacher never sees. A chosen folder should never be created by the game, not even when saving. Only the machine's class folder and the per-user folder may be made. The pupil should be told that the teacher has to create it.

Today the keeper's main picks the making policy from a single test. A per-user request gets WithParents. Everything else, including the machine's class folder and a teacher-chosen folder, gets LastPartOnly. So a chosen folder whose parent exists is created silently. I want a third mode, Never, in RecordFolder::Making. In it, make() returns ENOENT without touching the disk, and the caller then reports Cause::FolderMissing. main will choose LastPartOnly for machineFolder, WithParents for perUser, and Never otherwise. I keep LastPartOnly for the machine folder because the package made it there, and remaking its last part after a cleanup is fine. I could refuse only when the parent is missing, but that still turns a mistyped name into a local folder. folderReason should say, in Italian, that the game never creates a chosen folder and that the teacher does. It should say this when chosenIn is set and the error is ENOENT or 0.

In the keeper test, the umask case now has to exercise the machine folder. It sets machineFolder, clears TARVIMONDA_TEST_MACHINE_FOLDER first, and runs the test keeper binary. It then checks that the folder comes out 0775 under umask 077 and cleans up afterwards. A second part sends an end request into a missing chosen folder. It must get FolderMissing, and the folder must still not exist. The folder tests need a row where the chosen folder's parent is present, so that the single-part case is pinned down too.